The source formatting is inconsistent across the project. Some short functions sit on one line and others do not. Long parameter lists and expressions wrap in different ways, and include order varies. I want the whole tree, this MP3 inspection plugin included, to match one consistent formatter style, so reviews stop carrying whitespace noise.

In this plugin, Is_Media is written as a one-liner with its body on the same line. ExtractMediaInfo's parameter list wraps after the length pointer, which leaves a first line longer than the column limit the formatter now applies. Under the agreed style, named function bodies always go on their own lines, even trivial ones. I expand Is_Media the same way as the other small helpers, such as Validate in the WMA plugin and the colour accessors. I also rewrap ExtractMediaInfo so that length moves down with hash and capacity.

The WMA plugin's ExtractMediaInfo keeps its wrap, because its unnamed size parameter makes the first line short enough. I let the formatter decide both cases rather than hand-aligning them. No behaviour changes, so there is nothing new to test. The check is that the build still passes and that the formatter reports no differences afterward.